Whether both track checks are ticked is read once, together with the other file settings, before the batch announces that it has started. It should be read at each attempt, after the start, so the save dialog's starting name and the job's start order follow the checks as they stand then.

Today `settingsForNextFile` fills `FileSettings::bothTracks` from the movie's `_root.audioCheck` and `_root.videoCheck` variables. `Batch::startAttempt` calls it before it emits `started()` for the first file. That value then decides two things: whether `jobStarting` is emitted before or after `settleOutput`, and what `otherOutputName` receives. The check state is a property of the window as it is now, not a per-file setting like the codecs. Capturing it early probably reads it before the movie has reacted to the start.

I will drop the field from `FileSettings` and add a separate question to `BatchQuestions`, `bothTracksChecked()`. `startAttempt` asks it right after emitting `started()` and passes the answer into `settleOutput` as a parameter. Retries re-ask it too, even though `settleOutput` only runs when `m_attempt == 0`. `MainWindow` splits the check reading into the new override. Every other implementer, such as the test `Answers` fake, needs an override; the fake returns true. A test should pin down that the value comes after `started()` and reaches `otherOutputName`.